The host never says where it keeps the pairing secrets. They can live in the system keyring, in a private secrets file, or only in memory. The headless host prints nothing about this, and the status answer uses a fixed phrase ("the keyring") even when nothing is saved. Meanwhile the keyring warnings are worked out on their own and can disagree with where the secrets really are. The host, its printed output and `--status --json` should name the place plainly, with a warning that matches it. Otherwise users cannot tell whether a restart will force the tablet to pair again.

Today `HostAgentController` watches the credential store through `waitingForUnlockChanged` and `keyringErrorChanged`. It reports `waitingForKeyringWarning` while the keyring waits to be unlocked. It reports `keyringUnavailableWarning` when `lastKeyringError()` is not empty, and otherwise nothing, under `HostWarnings::Source::keyring`. Nothing works out the place itself. The control requests are handed a fixed "the keyring" string, so status can claim the keyring when the credentials are really only in memory. The warning and the place are two separate guesses about the same store, and nothing keeps them in step.

I want one small object that watches a `HostCredentialStore` and derives both facts from the same state. It takes the store, the `HostWarnings` to report into, and the secrets file path, which is empty when a keyring is in use. It exposes a place that is one of three things: that path, a system-keyring phrase, or a memory-only phrase. It also reports the matching keyring warning. The two warning texts move there from the controller, and the controller drops its lambda and connections. The alternative is to keep the warning in the controller and add a place beside it. That would repeat the same decision in two spots, which is exactly how they drifted apart. With one owner, the presenter can show the place through `showSecretsPlace`, the headless host can print it, and `HostControlRequests` no longer needs the fixed string.

Some states need care. Before the store has answered, the place is unknown and should be empty rather than a guess. While the keyring is locked, the warning is the waiting text. Once it gives up, the place becomes memory only and the warning becomes the unavailable text. If the keyring saves, the place is the system keyring and there is no warning. The secrets file that is not private is subtle. The place should be memory only when the file is refused, but the keyring-source warning should stay empty. The reason is the file's own warning, probably reported elsewhere, and saying it twice would be noise.

The tests should pin this down. In `credentialLoad`, check that the place is empty before any answer, and that the waiting warning shows whenever `waitingForUnlock()` is true. At the end, check system keyring or memory only according to whether the save worked, with the matching warning. In `secretsFileThatIsNotPrivate`, check that the place is the path when the file is usable and memory only otherwise, with no warning text in either case. Other places need updating too:
- the controller and window tests now refer to the moved constants;
- the headless test should see "Pairing secrets: …" lines and the warning in the printed output;
- the `secrets` field of `--status --json` must agree with the printed place.